While a change-attributes run or an undo is in progress, the Attributes command stays enabled, so a second run can be started on top of the first. It should be greyed out until the run ends, then come back. The stamp group boxes are also cramped: their margins waste room, and narrow widths can clip the four-digit year.

Today setRunning only toggles the progress bar and the abort button and resets the progress value to zero. Nothing tells FileAttributesTool that a run has started, and its commandEnabled returns true for ToolCommand::Attributes at all times. I'll have setRunning emit a busyChanged signal. The tool connects to it and calls m_host.updateCommands() when it is active, and commandEnabled answers !m_widget->isBusy() for Attributes. isBusy probably asks the runner, so in ChangeAttributes and Undo I move setRunning(true) after startRun and startUndo. Then the refresh that the signal triggers sees the runner already busy. With the old order, the query would come too early and the command would stay enabled. The end of a run presumably goes through setRunning(false) too, which re-enables the command. That path still needs checking, along with what happens if a start call finishes at once.

On layout, the group's QHBoxLayout drops to margins of 2, 0, 0, 0 with a spacing of 2. The grid itself shrinks its own margins and keeps the spin boxes at least their hint width. A test should pin down that busyChanged(true) is emitted on start and that Attributes is disabled during the run and enabled after it.